When an exchange with the store server fails, the gateway screens can only tell one case apart: a request that timed out becomes "<gateway> did not answer". Every other failure shows the raw error text. That covers a server nobody is listening on, a connection that drops without a reply, and an error page returned with a failed status. These raw texts are long and technical, and they don't tell the user what to do next. The screens should instead say whether the gateway could not be reached, did not answer, could not carry out the request, or refused in its own words. This should hold whether a send or a read failed.

Today `CommHelper::gotNoAnswer` answers one question. It returns true for an `HttpClient` error coded `TimedOut`. It also returns true for a store-server `NotAccepted` error whose text starts "Unable to complete request (" and contains " timed out: ", which is how a send keeps the transport's failure in its own message. Anything else is "answered", so the screens fall back to `localizedDescription()`. The cause is that a send folds the transport error into text. The only thing recovered from that text is a substring that happens to match the timeout wording. I want a small classification instead: `NotReached`, `NoAnswer`, `FailedPage` and `Said`. Both `gatewayFailure` and a new variant that appends advice can then switch on it.

Searching the text for each transport phrase, as the timeout check does, gets fragile with four phrases. It could also match words inside an error page. I considered carrying the transport code through the store-server error, but that would probably mean reworking how every send builds its failures. Instead I put the four description forms in one table inside `HttpClient`. `errorFor` then writes through that table, and a new `failureDescribedBy` reads it back, so the wording and the parsing cannot drift apart. On my side, `completeFailure` pulls out what sits between the brackets of "Unable to complete request (...)". It returns nothing when the text doesn't start with that phrase, and an empty view when there are no brackets. `unableToComplete` uses the same constant, so the prefix is written once. `gotNoAnswer` becomes a check that the bracketed text parses to `TimedOut`.

In `failureOf`, an unset error counts as `NotReached`, since a failure that kept nothing most likely never left. For transport errors, `CannotConnect` and `SecureConnectionFailed` mean not reached, and everything else, a drop without reply included, means no answer. Errors from another domain are `Said`, and so are store-server codes other than `NoResponse` and `NotAccepted`, such as a `Warning`. Under "Unable to complete request", empty brackets mean the request went out and its answer was lost, so `NoAnswer`. A parsed transport failure maps the same way as a direct one. Bracketed text that isn't a transport description is the page of a failed status, so `FailedPage`. Texts starting "Unable to connect", or equal to `kStoreServiceUnreachable`, are not reached. What remains is `Said` for `NotAccepted` and `FailedPage` for `NoResponse`.

A test should drive each fault through both a send and a read (`getOrder`) and expect the same class from each. The faults are a hang, a refused connection, a 500 page, an error element carrying a message, and a closed port. The test should also pin the unset error as `NotReached` and a store-server `Warning` as `Said`. The screens need the new texts, plus a helper that joins a reason and advice without doubling the full stop.